When a window's page is replaced by a reload or navigation, a sound it started keeps playing and nothing on screen can stop it. Playback should end when the page that asked for it goes, and a page that is already gone should not be able to start a new sound.

Today the audio header declares play_audio_file with only a path and an optional on_ended callback. The player slot records nothing about who asked for the sound, and stop_current_playback stops whatever is playing. When a page is replaced, nothing ties the running player to that page, so the sound outlives it. The shell's page_work header already carries the idea of a page reference and page replacement. So I want play_audio_file to take the owning page, defaulted so existing callers still compile. I also want a separate stop call that takes the page that went and stops the player only if it belongs to that page or to an earlier page of the same window. Calling stop_current_playback blindly would cut off a sound that a newer page, or another window's page, started.

The live whisper stream has the same problem and gets the same owner-and-stop treatment. The GTK shell must end a replaced page's work on a worker. play_audio_file should also refuse when the owner is already gone. Otherwise a late request would start a sound that nobody can stop. A test should check three things. Replacing an older generation of the same window leaves the player and the tool running, and so does replacing another window's page. Replacing the owning generation stops both. Afterwards the gone page is refused with clear messages.